Under a custom VCL style such as "Dark", the pack's owner-drawn list box does not fit in. Its background erase should leave the item rows alone and fill only the empty space below them with the style's list colour. Plain drawing should use the style's list text and background colours rather than the system ones. When the list gains focus, its items should repaint so their look follows the new state. A list box should keep the styled scroll bars and frame it already gets, and a multi-column list should not be erased over at all.

Today the pack's list box probably gets only the generic scrolling style hook, or a hook that knows nothing about its rows. That hook gives it styled bars and a frame but leaves erase, colours and focus handling to the control. A full-client erase paints over rows that the owner-draw handler then paints again, which is likely to flicker. Colour messages fall back to system colours, which look wrong on a dark background. I plan to add a list-box-specific hook derived from TovScrollingStyleHook, so the bars and frame stay as they are. It overrides WndProc and adds a virtual UpdateColors so subclasses can change the palette.

For WM_ERASEBKGND I want to fill only from the bottom of the last visible row down to the client bottom, using the style's scListBox colour, and report the erase as handled. That sparing is the whole point, so I prefer it to erasing everything and relying on the draw to cover it. The first filled row has to be worked out from the visible rows, meaning the item count counted from TopIndex, not from the total. With three items the fill should start at 48. With ten items scrolled to top 4, the fill should start at 96. For a multi-column list the row arithmetic doesn't hold, so the hook should still claim the erase but fill nothing. For CN_CTLCOLORLISTBOX I set the DC's text colour from sfListItemTextNormal and its background from scListBox, both through ColorToRGB, and return a non-zero brush. On focus I invalidate the list so every visible item goes back through the owner-draw handler.

Several other things need doing. The hook must be registered for TovListBox with the style engine, so that TCustomStyleEngine::GetHook returns it whenever a style is active. The header declaration and the combo box hook that sits beside it need to compile together. Whether UpdateColors should also run when the style changes still needs a look.

The test switches to Dark inside a scope that restores the system style when it ends. It checks that the hook is the list-box hook. For each case it erases into a pixel buffer pre-filled with a sentinel colour and scans column 50 for the first changed pixel. Where filling is expected, it also checks that the bottom pixel equals scListBox. It then checks the colour message's return value and the DC's text and background colours. Finally it focuses the list, pumps messages, and asserts that items 0 to 2 each reached OnDrawItem, then clears the handler.